Three comments in the StartsToTry class say things the code does not back up. The class comment puts the cost of making the bits for the whole sequence at the same memory as the marks and the anchor map. The chunk-size note says "one more often". The run_begin comment is hard to follow. The comments should state the facts correctly and plainly, so that readers trust the reasoning behind the chunking.

The class comment explains why the residues-equal-to-earlier bits and the ends of long stretches are computed one chunk of starts at a time and not for the whole sequence. It says the whole-sequence version "took as much memory again as the marks and the anchor map together, seven bits per residue." Those two claims do not fit together. Seven bits per residue is an upper bound, and it is more than three times the marks and the anchor map combined. So I am rewording it to "up to seven bits per residue, more than three times" and keeping the point that it streamed through the cache for every unit length. The note on default_chunk_words says a 2^20 chunk "held one more often". The "one" means an N, so I am naming it.

In run_begin, the old comment talks about "the last residue of the run before its copy's first." That does not describe what the code does. It starts at p + k_ - 1 and walks back, and the floor is first_ + k_. I am rewording it to say the walk goes back from the copy's last residue, and that a residue with no residue k before it ends the run. All three edits change comments only, so no test is affected, and behaviour stays the same.